The minimal configurator used by the tests and the small demo host carries its own fake connection point. That fake duplicates the shared connection-point simulation and expects fired arguments already reversed. The demo host and tests should use one shared connection point instead, so the two implementations cannot drift apart.

Today FakeConfigurator embeds a FakeConnectionPoint with its own sink slots, an advise and unadvise counter, a failAdvise switch, and ConnectedCount(). Its Fire takes arguments already reversed, so slot 0 holds the last argument. A ConnectionPoint in the cfgsim namespace already does the same job: it exposes Connected() and takes Fire arguments in call order, reversing them for DISPPARAMS itself. Keeping both means two Advise/Unadvise implementations with different argument conventions. I'll drop the fake and make FakeConfigurator::point a cfgsim::ConnectionPoint. That class is what the code itself offers as the reusable piece, so writing a third wrapper makes no sense. To do this the shared class has to gain the advises and unadvises counters and failAdvise. Advise counts before it checks failAdvise, so a refused advise still counts. Unadvise counts even when the cookie is invalid.

In this demo host file, the only change is that the two printf calls read Connected() instead of ConnectedCount(). Callers must switch too. The tests that used ConnectedCount() need Connected(), and the event sink test has to pass its Fire arguments in call order, wnd first and then the bool. Tests should still pin down the connected count going from 1 back to 0 after Done and on destruction, a single unadvise, references returning to their earlier value, and the sink receiving the right wnd and active values.